The lazy, decide-once-and-cache logic is now copied into both selectedScanLevel and defaultOptions, each copy carrying its own explanation of why a guarded static is avoided. That duplication invites the copies to drift. One shared definition should serve both, with the rationale written down once, and behaviour should stay unchanged.

Today selectedScanLevel and defaultOptions each keep a static std::atomic<int> that starts at -1. Each does a relaxed load and, if the value is negative, computes the answer (detectScanLevel or strategyFromEnvironment). It then stores that answer with a relaxed store. Each carries its own comment explaining why: racing threads compute the same value, and a guarded static would pull the C++ runtime's guard into the module. I'll put this once in the internal header as a small template that takes the slot and a callable. The rationale comment moves there, and both callers pass a capture-free lambda. I'm keeping the static atomic in each caller rather than hiding it inside the helper, because a function-local static in a template per type would reintroduce the same question. Keeping the slot visible is also clearer.

The contract is that decide() must return a non-negative value, since -1 is the "unset" sentinel. The enum casts keep that true, as long as no enumerator is negative. Tests should still show the same scan level and strategy on repeated calls, and that a second call does not re-run detection.